The "Select selfcare site" prompt names two fixed portal hosts for the north and west regions. It ignores the hosts the app actually offers, and the window title says South / East. Users are sent to sites they cannot choose. The prompt should list exactly the configured selfcare hosts.

Today selectSiteMessage() returns a hard-coded sentence that quotes two north and west hostnames, ending with ". ". It is not tied to the host list at all, so it drifts whenever that list changes. Swapping in two other literals would only repeat the problem. I'd rather build the text from the list itself: a hosts parameter whose default in the header is selfcareHosts(). Existing callers keep working, and tests can pass their own lists.

Each host goes in single quotes. Two or more are joined with ", " plus " or " before the last, and a single host stands alone. Host strings with ports, like "c:81" or an IP with a port, must come through untouched. An empty list gives an empty choice part. That is worth a look at the call sites, though the configured list is probably never empty.

The old test only checked the trailing ". " and counted four quotes, so it needs replacing. The new one should check exact strings for one, two and three hosts, and check that the default message contains every configured host.